The command prompt's options menu has entries for file highlighting, colour schemes, view/edit/file associations and individual palette colours, but choosing them does nothing, because the commands just fall through to the window. They should open the matching editors. Restoring the default palette should also update the panels' colours right away.

Today VPrompt::RunCommand handles the disk menus, the history, the language, the user menu and the about box. kCmdHighlighting, kCmdColourSchemes and the three association commands, plus any per-colour command, reach the default branch. Only the edit-view-mode range is caught there, so the rest go to VWnd::OnCommand, which probably ignores them. I am adding handlers for these commands, declared next to the other menus in the header: the highlights and associations in a tables source, the schemes in their own file. The three association commands share one handler that receives the code, so it can tell which table to open and I don't need three near-identical functions. Colour commands have no single value to put in a case label, so in the default branch, after the view-mode range, I test IsColourCommand and pass the code to ChoosePaletteEntry. kCmdDefaultPalette currently calls ColDefaultPalette and then only redraws. Panel views that cached their colours would stay stale, so they need RebuildPanelViews before VDesktop::RedrawAll.

Tests should pin down that each menu entry opens its dialog and that the panels show default colours right after a reset. Files listed by name can change the order of selection lists, so the language test now presses End to reach the test's own file instead of Down.